The live subsystem clears its taught plots by listening to the teach table page widget. That ties live behaviour to a UI page. The live plots should clear whenever the teach table is reset in the parameter data, so they stay in step whoever triggers the reset.

Right now the live subsystem takes `teachTablePage()` from the parameters and connects `TeachTablePage::tableReset` to `LiveController::clearTaughtPlots`. The teach-table state is moving out of the page and into ParameterData. The page now emits `resetConfirmed`, which ParameterData's `resetTeachTable` handles. ParameterData then announces the change through `teachTableReset`. The page no longer owns the reset, so the live connection should listen to the data object it already holds for `currentRowChanged`. I'm moving the connect below the `ParameterData &data` line and dropping the page reference. Another option would be to keep using the page and relay its signal, but that would keep live coupled to a widget that the other code is moving away from.

The panel-transfer test already counts plot clears through `ParameterData::teachTableReset`. It should still show that confirming a reset clears the plots once, and that answering "no" or resetting a different table does not. I still need to check that `resetTeachTable` emits the signal exactly once per reset, and that nothing else still relies on `tableReset`.